The text of a field does not read the same everywhere. A dataset's own text for a field follows one set of formatting rules, while grids and reports follow a slightly different set. A TIME column or an OCTETS column can therefore read one way on a bound screen and another way in a grid or report. Very large floating-point values can also be formatted wrongly. Every place should show a value the same way: dates, times, whole numbers, bytes and nulls alike.

Right now `DatasetModel::displayText` is a static on the model. `DataGrid::cellText` and the report layout both call it, so the report code includes the model header just for that. `Dataset::text` has its own copy of the rules. That copy lacks the QTime case, so a time falls through to `toString()` and may carry milliseconds. It also lacks the QByteArray case, so OCTETS bytes are not shown as hex. Both copies cast a double to qint64 before checking that it fits, which is undefined for a value like 1e20. The copies drifted because they are separate code.

I'll move the one rule into a free function, `fieldText(value, type)`, declared beside `DatasetField`. Then the dataset, the model, the grid and the reports all call it, and none of them depends on the model for formatting. Making `Dataset::text` call the model's static would point the data layer at a view class, so I'm not doing that. `Dataset::text` needs the field type for the blob case. `value(name)` already rejects an unknown name, so `fieldIndex(name)` is valid afterwards. The integral-double test must be guarded to the range -2^63 inclusive up to 2^63 exclusive before casting.

Grids and the model keep returning "(BLOB)" for every blob column without reading it. A text blob still reads as its content through the dataset. The test should cover each column type, including a null row. It should check that `ds.text`, `model.data` and `grid.cellText` agree, apart from blobs in grids, and that 1e20 reads as "1e+20".